The sequence readout window refreshes every second because the clock and the countdown to the next firing keep changing. When an operator selects some lines of the readout, for example the first two firings to paste into a log, the next refresh wipes or moves that selection, so there is no reliable way to copy from the readout. The selection should stay on the same text across a refresh, even when lines above it change length, and copying should put exactly that text on the clipboard, one line per line.

The window already has a test showing that the scroll position survives a change to the readout, so something in the refresh keeps the view steady. The text cursor is probably not kept the same way. If the memo gets fresh HTML on each tick, the document is rebuilt and the cursor collapses, and the operator's selection is gone within a second. The fix belongs in the window's refresh code, which I still need to read closely. This test is there to pin the behaviour down.

The obvious fix is to save the cursor's anchor and position as character offsets and put them back after the reload, much as the scroll value is put back. That breaks in exactly the case that matters. The "Next firing: #1 in 10 s" line comes before the firing lines, and going from 10 to 9 seconds makes it one character shorter. Every later offset then moves by one, and a restored selection would start one character into "#1" and run one character past its end. The selection has to be kept relative to the lines it covers, for instance as a block number plus an offset within that block, or by only rewriting the blocks whose text really changed. Either way, the position of a selected line must not depend on the length of the lines above it.

The test selects from the start of the block that begins with "#1 " to the end of the block after it, and checks that this covers "#1 " and "#2 ". It then moves the fake clock on by one second, waits up to 3000 ms for a timeout from Timer_Readout, and confirms that the readout now says "Next firing: #1 in 9 s". That line shows a refresh really happened and that a line above the selection got shorter. After that, the selected text has to match the text captured before the tick exactly.

Last, the test copies through the memo and compares the clipboard with the captured selection. The selection keeps Qt's paragraph separator between lines, while the clipboard should hold plain newlines, so the expected text swaps one for the other. The test needs the clipboard, application, text block, cursor and document headers.